The AVI readers for colour (I3DCOR) and grey (I3DGRY) volumes accept a header with a negative frame count, width or height. They then carry on with impossible sizes instead of stopping cleanly. Each reader should refuse such a header with its own clear "dimensoes invalidas" message, so bad files fail with a readable error.

Today both readers take frames, width and height from the main AVI header as signed 32-bit values. In anahdrl for I3DCOR and in read_grey for I3DGRY, these are the values at offsets 16, 32 and 36. Nothing checks their sign before the stream lists are parsed and the volume is sized. A negative value probably leads into size arithmetic or a misleading later message rather than a direct refusal. My plan is to check, right after reading the three values, that none is negative. If one is, I call erro with "Erro LeAvi(I3DCOR): dimensoes invalidas" or the I3DGRY form. That keeps to the reader-tagged message style already used, like "Nao-LIST". I check early, before header_skipping_junk and the strl checks, so the caller gets this message and not a later one. Zero stays allowed, since the condition is strictly less than zero.

In the Avi test tables I add damage cases for both readers. Each one overwrites a field in the file header with a negative le32: offset 64 with -5, offset 68 with -1 and offset 48 with -3. Each case expects the new message, which ties the check to width, height and frame count. PNM readers get a parallel negative-size test elsewhere.